When a client calls the API under /api/ and the router refuses the request, the body is the same status page a browser gets. Programs calling the API expect JSON. Refusals on API paths should return a JSON error body with a machine-readable error code, whether the cause is an unknown route, a wrong method or an unknown method. Ordinary pages should keep their current pages.

Today `HttpRouter::Match::refusal()` builds every refusal from `HttpErrorResponse(status)`. That covers 404 when nothing matches, 405 with an Allow header listing the path's methods plus HEAD, and 501 when the method is not in `KnownMethods`. A client of /api/v1 then has to parse a page, and that is the gap. The refusal comes from the `Match` value, not from the request, so `Match` has to carry whether the path belongs to the API. I'll add a `json` flag, set in `match()` when the path starts with "/api/", and branch in `refusal()` to `HttpJsonError`. The codes are "not-found" (its message points to /api/v1/openapi.json), "method-not-allowed", and "not-implemented" for the remaining case. The Allow handling for 405 stays after the body is chosen, so it still applies to JSON replies. I'm deciding by path prefix, not the Accept header, because the API's clients are programs and the prefix is unambiguous.

The header comment on `Match` needs updating. The tests should cover each status on an API path and check the JSON content type and the "error" field. They should also check that a non-API 404 still has a text/ content type.